The SVG style sheet reader accepts only three structural pseudo-classes: :first-child, :last-child and :only-child. Any rule whose selector uses :nth-child(), :nth-last-child(), the -of-type forms, :root or :empty is dropped whole, with a warning, and its declarations never apply. Exported SVGs and hand-written style sheets use these selectors often, and librsvg honours them, so our renders come out unstyled where other renderers style them. Support the structural pseudo-classes that librsvg matches, including the an+b, odd and even arguments. Keep refusing everything else. Matching against very long runs of siblings must stay within the existing matching budget.

Today `parseSelector` reads a name after ':' and accepts it only if it is first-child, last-child or only-child. It stores the name as a string in `compound.pseudos`, and `compoundMatches` checks first and last with `previousElement` and `nextElement`. Nothing else is accepted, so :nth-child(2n+1), :root and :empty all set an error, and the rule is skipped. To support more, each pseudo needs an argument, and strings no longer carry enough.

I'll add a small `Pseudo` record with a name and the a and b of a*n+b. The plain forms fold into it: first-child becomes nth-child with a=0, b=1, last-child becomes nth-last-child(1), and first-of-type and last-of-type become their nth forms. Only-child, only-of-type, root and empty keep their own names. That leaves one position check for eight selectors instead of a special case for each. Parsing moves into a static `parsePseudo`, which keeps the "the selector :name is not supported" message for anything unknown. It also refuses a plain name followed by '(', and an nth name without a well-formed closing ')'. A `parseNth` helper strips white space and lowercases. It accepts odd and even, and otherwise an optional signed a before 'n' and a signed b after it. It rejects numbers longer than six digits, which keeps the int arithmetic small. It also rejects "2n+", because the integer reader refuses an empty digit run after the sign.

To match, I count 1-based positions by walking siblings backwards, or forwards for the last forms, and count only same-named ones for of-type. With a=0 the position must equal b. Otherwise (i-b)/a has to be a non-negative integer. Checking that steps*a equals i-b handles negative a, as in -n+3, and negative b. A case like nth-child(-2) simply never matches. For :root I use the absence of `parentElement`. :empty fails on any element child, and on any text or CDATA child with a non-empty value. Comments don't count.

Sibling walks are the expensive part. With twenty thousand siblings, each element's nth check costs linear time, so the whole pass costs quadratic time. Each sibling visited therefore bumps `work_` against `matchBudget` and sets `exhausted_` when it runs past. That means `compoundMatches` and the new `pseudoMatches` must stop being static and become const members, using the mutable counters that `matches` probably already relies on. When the budget runs out, count returns 0, and a zero position is treated as no match. I need to check that `matching` reports the exhausted state to callers.

The header comment listing the supported selectors needs updating. An unordered_map include is needed for the table of plain names. A reference file exercising these selectors should join the list of reference renders.

Tests should parse `<g><a/><b/><a/><a/><b/><a>x</a></g>` and, for each selector, pin down which child positions match. They should cover odd and EVEN, 3n+1, " -n + 3 ", n+5, 0n+2, a literal 4, -2, nth-last-child, the of-type forms, only-of-type, :empty (the last child has text), and :only-child. They should also check that :hover, :not(a), "2n+", a seven-digit number and an unclosed bracket each produce exactly one warning. :root should match the document element and not its children. A second test with twenty thousand siblings should confirm that matching reports exhaustion instead of running unbounded.